Help, the language setting and fonts are inconsistent on some desktops. Where no browser or document launcher is available, Help only reports an error, although the FAQ page exists. It should show the page inside the program, in the chosen language, and report only a page that is really missing. Qt's own texts stay in English when French is chosen: Cancel buttons, date pickers and calendars. They should follow the program's language, both at start-up and after a change in the settings. Tooltips and parentless message boxes use a different font from the pages, and everything should share one font.

Today the Help button finds the FAQ page for the current language, the `FAQ_en.htm` style name under the help folder, and hands it to whatever opens documents on the desktop. The existing test `helpOpensThePageOfTheLanguage` pins the path it asks for and the "Help file not available." message when nothing is found. On a bare desktop the opener probably fails even though the file is there. The user then gets no help at all, or an error that is misleading. I want a fallback: when the opener returns false, the page goes into a window owned by the wizard. That beats dropping the external opener, because a real browser is still the better viewer when one exists. It also beats only widening the error text, because the page is right there.

For this to be testable the main window needs three hooks. It needs a way to point at a help folder, so the test can use a `QTemporaryDir`. It needs a replaceable document opener, so the test can simulate "no viewer" with a lambda that returns false. It needs an accessor for the help window, which I plan to call `CHelpWindow` with a `Viewer()` that is a `QTextBrowser`. The edge cases are these. The window title should come from the page's own title. A second Help click after switching to French must reuse the same window, not stack a new one. If the page for the language is gone, exactly one message must be shown.

The language gap has a different cause. The program's own texts change with `GetAppContext().language`, but Qt's built-in strings and locale-aware widgets probably depend on the default `QLocale` and an installed Qt translator, and neither is touched. A `QDateEdit` also keeps the locale it had when it was built, and so does its calendar popup. So at start-up and whenever the window emits `textsChanged`, the default locale and Qt's translator should be set from the chosen language. The date editors on the date selection page, with their calendar widgets, need their locale updated explicitly. I will expose `FromDate()` on `CDateSelectionPage` for the test. Switching back to English must undo all of it, not just apply French once.

The font problem comes from the font being set on the wizard or its pages. Windows without a parent, such as tooltips, popups and a `QMessageBox` built on its own, never inherit it. Setting the font per window would miss whichever one gets forgotten next. Making the pages' font the application font, at 10 points, covers every top-level window at once. The check is that every page and a parentless box or tooltip label report the same family and point size.

The screenshot tool should also capture the folder picker, the calendar popup and the help window, so the translations and font can be seen. That probably needs `HelpPages.h` to expose the lookup of a page by language, since the tool finds the page itself. Other tests in this set cover Enter in path fields and verification row order. Those are separate behaviours; I will keep them apart and not let them shape this work.

In this file the tests should pin down the following. When the opener fails and the page exists, no message is shown, the help window is visible with the right title and text, and the page stays on Welcome. The same window is reused in French. One message appears when the file is removed. The Cancel text reads "Annuler" or "Cancel", and the date edit's locale matches, at start-up and after each switch. The default locale is checked at start-up and after the switch to French, and the calendar's locale is checked wherever French is set. The font check compares page 10 pt against parentless windows.